The test sources for the category and reference trees, and their neighbours in the profile and preview suites, do not match what the project's formatter produces. Includes are out of order, long expectations wrap early, and trailing comments are aligned by hand. Any edit to these files drags in unrelated whitespace noise, and a format check over the tree flags them. I want these test files to be exactly what the formatter emits, with no change to any assertion or fixture behaviour, so later diffs show only real changes.

The tree tests currently list their includes with the relative `../profile/profile_fixture.h` last, after the `core/...` headers. That ordering looks deliberate to a person, but the formatter sorts include blocks lexically, and a path starting with `..` sorts before `core/`. The preview tests have the same pattern. I move the relative include to the top of its block rather than splitting it into its own block. The formatter would emit the sorted order anyway, and a separate block would add a convention nothing else in the project seems to follow.

Several `EXPECT_EQ` calls on `tab(0).keys()`, `tab(2).keys()`, `chosen.rootKeys()` and `chosenRefs.rootKeys()` were wrapped by hand well before the column limit, three of them with the continuation aligned under the opening brace. The formatter packs the initializer lists differently. Sometimes it breaks after the first argument, and sometimes it keeps the call on one line and breaks inside the vector literal. I take whatever it produces instead of arguing with it. The values inside the vectors stay exactly the same, and so do their order and count, so the tests compare against the same keys.

The trailing comments in `BadCatalogueRowsArePassedOver` and `CyclesMissingTemplatesAndWideNumbersDoNotEndTheProgram` were padded out by hand. The formatter aligns consecutive trailing comments to the longest statement in the run, leaving two spaces before the `//`. One edge case looks odd but is correct. The comment on `edge(7, 1, 2)` no longer lines up with the four `edge` lines above it, because the `tmpl(3, 1000, "Wide")` line has no comment and ends the run. I leave it that way so the file stays stable under the formatter, rather than adding a filler comment just to force alignment.

The same pass has to cover the files that share the fixture. The `ProfileDb` helpers need reformatting too. `addTertiary`'s parameter list refills, and the long string concatenations in `profileCat` and `profileEvent` break after `exec(`. The progress-percent and central-writer tests get their case tables and comments realigned. The preview tests get `record()` split over lines and their case arrays reflowed into columns. If I format only the tree tests, the next person to touch the fixture header or the preview tests hits the same noise. So I run the formatter over the whole test directory at once, not file by file. Other test files not listed here may change as well, and that is expected.

I considered excluding these files from the format check, or hand-editing them to something close enough. Both choices leave the tree permanently out of step with the tool. Formatting with the project's own configuration settles it mechanically. The only cost is one large whitespace-only change, which is easy to review because no tokens move except the one include line per file.

No new test is needed, because behaviour must not change. What matters is that every existing assertion still compiles and passes with identical expected values. I should confirm that reordering the include does not change which declarations are visible to the tree and preview tests. It probably does not, since the headers ought to be self-contained, but it is the one non-whitespace effect here. After that, running the formatter again over these files should report nothing.